A rebuild on a nearly full disk fails even when the file's own free blocks could hold what the disk cannot. The resource file code has no way to know how far the file can still grow. It needs that figure, so that full-disk builds succeed when the data fits inside the file.

The platform layer can give a file's size, but it cannot say how many more bytes the file may take. The free-block search therefore cannot weigh appending at the end against walking round to the free blocks behind its hint. I want a per-file "room" figure. It is the disk's free bytes for an unprivileged writer, from fstatvfs's f_bavail times f_frsize, plus any bytes the file's allocated blocks hold past its end. That second part is st_blocks times 512 minus st_size, clamped at zero so a sparse file adds nothing. The call returns -1 on a null file or when either call fails.

Tests limit free space through gSpaceLimited and gFreeSpace. While that limit is set, the figure must come from gFreeSpace under gSpaceMutex, or the simulated full disk would be ignored. FlatFile gets a Room wrapper and the search steps expose it. A test should check that a rebuild on a limited disk now succeeds when the file's free blocks suffice.